While an install queue runs, the output is streamed and every output line makes each screen that follows the app state refresh. That can happen up to a thousand times a second, which wastes work and can make the UI stutter. The fix should cap refreshes at about one per frame during a queue. The last refresh must still show the final state, and refreshes outside a queue should stay as quick as they are now.

Right now StateObserver::schedule sets m_pending and queues a single invocation of the refresh with Qt::QueuedConnection, so any number of announcements within one event-loop turn become one refresh. A streamed install announces on each output line, though, and each line usually lands in its own turn. The result is one refresh per line. Coalescing per turn is not enough here, so I'll rate-limit by time. I won't use a fixed timer for every announcement, because that would delay an ordinary refresh outside a queue.

To do this, the observer keeps a reference to AppState and a QElapsedTimer that is restarted whenever a refresh runs. The refresh body moves into a private run(). When queueRunning is true and less than 16 ms have passed since the last refresh, schedule fires a single-shot timer for the rest of the frame. In every other case it queues run() as it does now. That means the first announcement after a quiet frame still refreshes on the next turn. Because m_pending is cleared only inside run(), the deferred refresh happens after the announcements it absorbed, so the final state is always drawn. The header comment needs to describe this behaviour too. A test should confirm two things. Outside a queue, five turns of announcements still give five refreshes. During a queue, announcements every millisecond for about 160 ms give a bounded number of refreshes, and the last refresh sees the final queueIndex.